When copying a password to the clipboard fails, for example because the password cannot be decrypted with the current session key, the password from an earlier successful copy stays on the clipboard and is never wiped. A failed copy should not stop the earlier copy's scheduled wipe. The earlier secret should still be cleared on time, and the user should still see the failure notice.

Separately, creating, updating and breach-checking a password each repeat the same encrypt-then-send code with the same failure handling. That duplication should be folded into one place so the three cannot drift apart.

Right now, loadPasswordForClipboard stops m_clipboardTimer first, then shows "Retrieving remote password..." and fetches the secret. If the fetch or decryption fails, the user gets "Failed to retrieve password from server!", but nothing restarts the timer. So a secret copied earlier, whose wipe was pending, stays on the clipboard indefinitely. The cause is simply that the timer is stopped before we know the new copy will succeed.

The smallest fix is to not stop the timer at that point and leave a comment explaining why. The earlier wipe keeps running through the fetch. The success path probably starts the timer again when it puts the new text on the clipboard, and QTimer::start restarts a running timer, so the new copy should get its full timeout. I still need to confirm that the success path really calls start and not something conditional on the timer being idle. I could instead restart the timer in the failure branch, but that would extend the old secret's lifetime and add another path to maintain. Not touching the timer at all is simpler and keeps the original deadline. One edge case: if the old timer fires while a fetch is in flight, the clipboard is wiped before the new text arrives. That is harmless.

The test in wrongSessionKeyIsAFailure should pin this down. It sets a short timeout (2 seconds), does a successful copy, swaps in a wrong session key, and makes a failing copy. It then checks that two notices arrive, the last being the failure text, and that the clipboard still holds the earlier secret. Next it waits for clipboardWiped and checks that the clipboard is empty. Finally it restores the timeout to 10 so the rest of the test is unaffected.

For the duplication, createPassword, updatePassword and checkBreached all call recordOperation, encrypt the clear password into a record, and report ERR_INTERNAL "Unable to encrypt the password" on failure, or else call the API. They differ only in where the record comes from, the result type and the IPasswordRI method. A private member template that takes the record, the clear password, the callback and a pointer to the API member function captures this exactly. checkBreached passes a default-constructed PasswordRecord. The template needs a private declaration in the header. Its definition can stay in this source file, because only this file instantiates it.